The A4 24-bit BMP loading benchmark writes its own load-then-free loop body inline. Other benchmarks need to time that exact same load-and-release step, and copying the body around lets them drift apart. I want one shared definition of the step so that all the numbers measure the same thing.

In `BM_CargarBmpA4_24bits`, each iteration builds a `TImagenBin` and a zero `umbral`. It calls `CargarBmp` on the temporary A4 file, passes `imagen.datos` to `benchmark::DoNotOptimize`, then calls `LiberarImagen`. That body is worth reusing, probably for timing loads next to the reader's new straightening work. Copying it would leave two versions that can diverge. So I'm moving the body into a small helper declared in a new `cargar.h`, and the benchmark loop will just call it with `ruta.c_str()`.

The helper has to keep the whole body: the `DoNotOptimize` on the pixel data, so the compiler can't drop the load, and the `LiberarImagen` call, so the loop doesn't leak an A4 page per iteration. If `CargarBmp` fails, the helper should still release cleanly, the same way the inline code did. File creation, `SetBytesProcessed` from `file_size`, and file removal stay outside the helper, in the benchmark. The build also needs to compile the helper's source into the benchmark target. To check, the benchmark should still run and report the same bytes-per-iteration figure.